A radiator record that arrives as a message or is pasted from the clipboard is only refused when one of its seven numbers fails to read (a comma, no number, or one too large). A record whose Fp, Vap, Qmp, Sd, Xmax or Vd is 0, blank or negative, or whose diameter is negative, is still taken, even though the radiator sheet's Apply would refuse those values. Sent, pasted and typed radiator units should get the same verdict, and a refusal should say which number was refused and why.

Today readRadiatorRecord cuts the text, checks the marker, and fills a RadiatorRecord with the two kept names and the seven number texts and values. unreadRadiatorNumber then walks the texts and returns the first index whose readTypedNumber kind is NotANumber or TooLarge. MasageTextToPRParameter and ClipTextToPRParameter refuse a record only on that. The range rule lives apart, in the sheet's own `usable`, which wants a finite value above 0. So a record can carry an Fp of 0, which the sheet would never accept, and it flows straight into takeRadiatorRecord.

I want one verdict for the seven numbers, used by every path. I reuse the DriverFault enum that driver records already use, so refusals can be titled and worded by fault. The verdict is a fault plus the index of the number. I could add a range pass to unreadRadiatorNumber and keep its optional index, but the index alone can't say whether the number didn't read or was out of range, and the alert needs to know. The sheet also has to judge texts typed into its fields, where there is no RadiatorRecord yet. So the core check takes seven string_views, and a thin wrapper passes the record's texts to it. For the same reason I move record building into a function that takes the names and the seven texts, and readRadiatorRecord just forwards the cut fields.

The rules run in a fixed order. First every number must read. NotANumber and TooLarge are returned for the first text that fails, so a text that doesn't read is named before any out-of-range value, even one earlier in the row. Then the diameter must not be negative. A blank reads as 0 and is kept, since the diameter may be left blank. Then indices 1 through 6 must be greater than 0, and the first failing one is named. I write that test as `!(value > 0.0)` so a NaN, if readTypedNumber could ever yield one, is refused rather than let through. Values too large to hold are already caught as TooLarge before this point.

Both record paths swap unreadRadiatorNumber for the new check's ok(). MasageTextToPRParameter returns false and changes nothing on a refusal. ClipTextToPRParameter maps a refusal to RecordOutcome::Refused and sets s_DummyPaste to the no-record marker. The header comment has to describe the new rules. On the sheet side, the comma-only and unread-field messages give way to one alert built from the fault, and that needs a title and a reason per fault. refusedRadiatorRecord has to name the field by its label, using the record's text at the refused index for the decimal note. The sheet's own Apply probably should call the same text check so it can't drift from the record paths. That still needs a look.

Tests should pin down several cases. A record with Fp of 0, or Vd blank, is refused by both paths with NotPositive at the right index, and nothing is taken. A record with a blank diameter is taken, and one with a negative diameter is refused as Negative at 0. A record with Fp of 0 and a comma in Vd reports NotANumber at 6, not NotPositive at 1. A fully valid record is taken with the same names and values as before, and the names are still kept to their first 59 bytes.